When a device is chosen for a port in the communication panel, the program says the choice counts from the next start. The running program does not keep to that. The "no recorder answers" notice and the library's device lookup read the stored choices again, so they already follow the new choice. The current run should keep using the device it started with.

Right now `portDevice(folder, port)` goes through `portPath`, and `portPath` calls `readPortChoices(folder)` on every call. The line notice calls `portDevice` with the folder every time it is shown. The library's `resolvePort` callback is given the folder only, so it also reads the file whenever a port is opened. Once the panel has stored a new choice, both of them pick it up part-way through the run, even though the panel promises next start only. I will read the choices once, at start-up, and keep them together with the folder in a small value that can give back the path for a port. MainDisp takes that value in its constructor next to `runPort_`, and the LinkLoader builds and hands it over in `resolvePortsIn`. I will not cache inside `portPath` itself, because tests and other callers still need the old call that reads the file fresh each time. Both old entry points stay and delegate to the new ones.

The test for this goes in the panel test. It starts with COM2 as the run's port, stores the simulated choice for COM2, and then checks that the run's device is still `/dev/ttyS1`. It exposes that device through an accessor on MainDisp, which the notice also uses.